Every Mari duel's think repeats the same long switch for the moves all duels share: airborne, walk, choose, dash, hop back, swing, jump, rising wind, dying and arc. The finale duels also repeat the same enter-or-drain prologue. This duplication should go, and each meeting should keep only its own moves, so the duels cannot drift apart.

Today mari1, mari2, mari3 and mari6 each switch on state and dispatch states 0 to 6, 8, 10 and 11 to the same mari_duelist moves. The only difference is which duelist_moves and choice_table they pass. mari2 and mari3 also both run enter_finale, falling back to die_when_drained. I'll give mari_duelist a shared_move that runs one frame of those common states and returns false for any other state, so each think calls it first and returns early when it handles the frame. I'll also give it an enter_finale_or_drain that returns whether the finale began, since mari3 still has to show its cutin on that frame.

I'm not using a default branch in each subclass or a virtual hook, because the moves table and choices differ per meeting and a plain call stays the simplest. Each meeting's switch keeps its own cases: 7 and 9, and in mari2, mari3 and mari6 also 12 and up. A test should check that every shared state behaves exactly as before in each duel, that mari3's cutin still fires only when the finale begins, and that meeting-specific states still reach their own cases.